Texture chains can only be read from TGA files today, and the missing mip levels are always generated with one fixed filter. We want PNG chains to be read just as TGA chains are. They should use the same file naming for each level and the same rule for which levels are read from files and which are generated. Level 0 should fail with an error, a later bad level should end the chain with a warning, and a file that changes during the read should be retried. Callers, including the command line, should also be able to choose the mip generation filter.

The TGA reader's ChainReader handles two jobs: walking the chain and decoding TGA bytes. readLevel calls readLevelOnce. If the result is Changed it tries once more, and a second Changed fails with kTgaChanged. refuseOpen maps each FileReadStatus to a message. A missing file at level 0 fails, but past level 0 it simply returns Missing with no warning. The fail helper reports an error at level 0 and returns Failed; at later levels it warns and returns Missing. ChainGoesOn keeps reading while the level is under kMaxTextureLevels, has a side of at least kSmallestReadSide (16), and has neither side zero. TgaTextureReader drives the whole walk. It clears the holder, asks NextMipLevelName for each name, and sets flags and levelCount. It clears the holder again if level 0 failed, copies the name, and then calls GenerateMipLevels.

None of that walking logic is specific to TGA. Only the header check, the decoding and the colour-map merging are. A PNG reader has to behave exactly the same at every edge: the quiet missing file, the single retry after a change, the 16-pixel cutoff, the flag bits. So I don't want to copy the loop. I'll move it into a shared ChainFileReader base. That base owns holder_, report_ and the current level. It does the open, the retry, fail and failUnlessChanged, and the loop, and each format supplies a readFile(file, path, level) override. The base only needs the format's wording, so I'll pass it a table of seven messages (kTgaMessages) rather than adding more virtual hooks. A template would also work, but a message table keeps the base compiled once and easy to reuse.

fitsLevel currently takes a TgaHeader. In the base it should take width, height and depth so a PNG reader can call it too. The TGA-only state stays in the TGA subclass: mapEnd_ and merge_ for the level-0 colour map. I'll also zero-initialise headerBytes, so the cursor never sees indeterminate bytes if a read comes back short.

Generation must move out of the file-reading step. A format-independent reader will pick TGA or PNG by signature, so it needs a call that only reads the chain files. I'll split the reader into ReadTgaChainFiles, which returns whether readChain read at least one level, and TgaTextureReader. TgaTextureReader now takes a MipFilter and passes it to GenerateMipLevels. If generation fails, it still reports kNoMemoryForTga and still returns true.

There are a few things I need to check in the base. It must still clear the holder when level 0 fails, because a failed level 0 may have set the size, depth or palette. It must still copy the name even when reading fails, set kFlagMipmapLevels only past level 0, and keep the flags that NextMipLevelName returns. Every caller of TgaTextureReader needs a look for the new filter argument. The command-line code probably moves to the format-independent reader anyway, with a filter option for info and export.

For tests, the existing TGA chain tests should pass unchanged. That is the evidence that the walk, the messages and the error-versus-warning split did not shift. A PNG chain test should pin down the same rules. Files are read while a side is at least 16, and smaller levels are generated. A misfit file ends the chain with a warning. The reported flags and level count match what a TGA chain would give. The file signature decides the format, not the name. I also want a case showing that the chosen filter actually changes the generated levels.